A node set to "Adjust Node Size to Text" (AutoSize 3) keeps its old box when its text, font, text margins or AutoSize setting change, unless the particular route happens to resize it. Whether the change comes from the properties dialog, the keyboard or anything else, the node should take the size its text now needs. The resize should be part of the same undo step, so one Undo restores both. Sizes read from a file, nodes a step has just created, and nodes the user cannot select should keep their boxes.

Today `CanvasModel::change` records a `PropChange` and applies it. A change to Description, Font, xTextMargin, yTextMargin or AutoSize does nothing more than that, so a node at AutoSize 3 only fits its text if the caller remembers to resize it. That makes every route a separate chance to forget. The model is where all routes meet, so the sizing belongs there. The model has no fonts to measure with, though. The view has to install a measure, which I'll make a plain function pointer (`TextFit`, set through `setTextFit`). Without one, nodes keep their sizes and model-only code behaves as it does now.

I won't resize on each property change. I'll note the node and size it once, when the outermost step closes. A dialog may set the font, then the margins, then the text inside nested groups. Measuring after each change would run the fit several times, and the early measurements would use a state the step hasn't finished building. So `UndoGroupEnd` runs the sizing while the depth is still 1, before the group is handed to the undo stack. That way the `changeBounds` records join the same step. A lone change outside any group gets its own `UndoGroup` with id 0 around the record, the apply and the note, so the size lands in that one step too.

Which changes count: `SizesText` picks the five properties. The "follows text" test has to use the incoming value when the property is AutoSize itself, because setting AutoSize to 3 should trigger a fit, while setting it to 2 should not. I'll also require `Selectable()`. The timeline's months, days and hidden markers get their sizes from the timeline, and I must not override that. Only recorded changes qualify. Loading, undo and redo record nothing, so they never measure, and undo and redo simply replay the stored bounds.

The edge cases live at the close of the step. A noted node may have been deleted, so I'll keep a `weak_ptr`. It may have been moved out of this model, so I'll check `m_model`. Its AutoSize may have left 3 later in the same step, so I'll check it again at the close. A node the step itself created takes its size from whoever made it, so `addNode` records it in `m_made` while a group is open and the fit is installed, and those nodes are skipped. A fit that gives a box too large to hold throws `AppError`. I'll catch that and leave the node as it is, so the step still closes. A set of noted nodes keeps each node to one entry, however many changes it gets.

Rollback needs care. `UndoGroupRollback(mark)` takes back records from the mark onward, and a text change it removes must no longer ask for a size. Each noted change stores the index of its own record, which is `m_group->size() - 1` right after recording. Rollback erases every entry whose index is at or past the mark and rebuilds the set from what remains. Both lists are reset when the step closes.

Tests should pin down all of this with a fit that counts calls and reads the node's state. They should show that a text change outside a group is sized. Font, margins and text changed in nested groups should give one measurement that sees the final text. Setting AutoSize to 3 should size, while a colour change or AutoSize 2 should not. A rolled-back change, a node made in the step, an unselectable node and an unrecorded change should all be left alone. One Undo should restore both the property and the box, and undo and redo should not call the fit. A window-level test should also drive the real routes, such as the node dialog, and check that nodes loaded from a file keep their stored sizes.